The window caption is always fixed, so two running instances cannot be told apart. There is also no way to catch a process that leaves values on its stack at `frame`, or a built-in that reads below its process's base. Both should be switchable by environment variable and listed in the documented variable table.

The file holds an X-macro table of environment variables, each with a value form and a description. It probably feeds the help or README text. Today the display code sets the caption to a literal `MOX2015`, and nothing checks process stacks. I am adding two entries. `MOX_TITLE` takes TEXT, and its description names the default caption so users know what they get when it is unset. The display code falls back to `MOX2015` both when the variable is unset and when it is empty, so an empty value never gives a blank title. `MOX_CHECK` takes `1`, matching the style of `MOX_ERROR_SCREEN`. The wiring code turns the checks on only when the value is exactly "1" (a strcmp), and the entry is placed next to the other `1` switches.

The description has to match what `start_stack_checks` reports. That means reports on standard error, with the source line, for a stack that is not at its base at `frame` (values left on it or taken from below it), and for a built-in that takes arguments from below that base. I still need to confirm this wording against the checks code. The description strings keep the same backslash-aligned layout as the rest of the table. A test should pin the default caption, a custom caption, the empty-value fallback, and that values other than "1" leave the checks off.